The chip gate that decides whether a chip may be written must answer synchronously. Production's ledger checks (a chip flashed once for the job, the job's quota) then have to block the run while the ledger is asked. The gate should be able to answer later, through a callback, so that no check holds the run or the window up.

Today the window builds its ControllerContext with an admitChip lambda that returns an optional string. It forwards to job_->admit when a job is loaded and returns nullopt otherwise. The controller hands that gate straight into DownloadSession. RunPolicy::admit and the dialog's ChipRefusal wrapper follow the same synchronous shape. So a verdict that depends on the ledger has to be read before the lambda returns.

I am turning the gate into a call that takes a std::function<void(ChipVerdict)> answer. The window's lambda passes answer on to job_->admit, or calls answer(std::nullopt) when there is no job or admit. Every path must call answer exactly once, or the session waits for good. The controller asks the gate through AskGate, not the session. It guards late answers with a weak_ptr token that it resets when the run closes or the port fails. Tests should cover an immediate answer, a delayed answer, and an answer arriving after the run has ended.